The printer output cuts each printed line at a fixed 64 K bytes. Anything past that point is lost, including mode markers such as bold-off, and a cut can split a marker from its code byte. Lines should come out whole, with columns capped at 32767 rather than the line being cut.

Today `TranslateLine` gets the raw line buffer as a string_view. It trims trailing blanks, then splits the rest at each NUL, treating the byte after a NUL as a mode code for `AddMarker`. So the encoding of markers is spread between whoever fills `line_buffer_` and this parser. That in-band scheme is fragile. The `kMaxLine` cut can leave a NUL without its code, and the blank trimming would probably eat a code byte that happens to equal a blank. I want one owner for the line's layout. A `PrintedLine` in `PrinterOutput` replaces `line_buffer_` and `AppendToLine`, and exposes `Walk` with one callback for text runs and one for codes, so `TranslateLine` no longer decodes bytes itself. Patching the parser, for example by escaping NULs, would keep two places that must agree.

The closing bold, underline and italic resets at the end of the line stay as they are. Whether trailing blanks are still dropped now depends on `Walk`, so I need to check that it keeps that behaviour. The `line_buffer()` test accessor becomes a view of `bytes()`, and its users need a look. Tests should pin down a marker as the last thing on a line, a marker after trailing blanks, text placed near column 32767, and a line of only blanks.